When a band's upper gain limit ends up below its lower one, a gain edit that falls below both limits is currently pushed up to the lower limit, which is above the upper one. Edited gains should never exceed the upper limit, including when the limits cross.

In the HideOneDlgTest table for GainEditsKeepMinus12dBAndTheBandsLimits, the crossed-limit rows probably use an upper limit of 70 and a lower limit of 100. An entry of 100 already gives 70. An entry of 65, below both limits, gives 100. The clamping probably checks the upper limit first and the lower one second, so the lower limit has the last word when the limits cross. The result is a gain above the band's upper limit, and the row comment treats that as intended.

I want the upper limit to win whenever the two conflict. I will apply the lower bound first and the upper bound last, in the style of min(max(v, lower), upper). I will not use std::clamp, because its behaviour is undefined when lower is greater than upper, and that is exactly this case. Ordinary uncrossed limits, the slider rows and the −12 dB rule should not change, and the other table rows confirm that. I will change the 65 row so it expects 70, and reword both crossed-limit comments so they say the upper limit wins rather than that it is checked first.